The meter pictures do not fit together. The selector knob and the ohm-zero screw are drawn on a flat grey square, so when the program copies them over the meter face a visible seam appears around each knob. The selector bezel is also too large for its knob image. The ohm scale is crowded near the infinite end, and the ∞ mark is not at the scale's true end. On the galvanometer dial, the long ticks do not line up with the numbered divisions. The regenerated pictures should sit on the face with no seam and read cleanly.

Today `Selector` and `ZeroKnob` each start from a new RGB32 image filled with the bezel colour (75, 75, 82) and paint the knob on top. The program draws these pictures in plain copy mode, so every pixel of the square replaces what the face had there. The corners show a flat grey where the face has dark panel, antialiased bezel edge or label text. The bezel does not line up either. On the face the selector bezel is a circle of radius 97 about (210, 476), but the knob image is only 186 pixels across, a half-width of 93, so the square cuts through the bezel's edge. The zero knob is drawn about 24.5 in a 50-pixel image, which puts it half a pixel off the bezel centre at (207, 287).

The remedy I prefer is to build each knob picture on a crop of the face itself. Copying the right rectangle makes the corners match what sits underneath exactly. For the selector that rectangle is (117, 384), 186 by 186, which puts the face point (210, 476) at (93, 92) in the crop. The zero knob uses (182, 262), 50 by 50, which puts (207, 287) at (25, 25). The knob drawing has to move to those centres. I will shrink the selector bezel to radius 88 so that it fits inside the crop, and draw the knob body at radius 82 with a shorter grip bar and tip. The range labels move inward to radius 108, and their ticks to 89 to 95, so they stay just outside the new bezel. The zero knob becomes radius 21 about (25, 25).

I will crop from the face as it is decoded from the saved JPEG, not from the QImage held in memory. JPEG compression shifts pixel values, and the program probably sees the decoded file, so a crop of the clean image would still leave a faint seam. That means `main` has to read back `meter_face.jpg` from the output directory after it has been written. It decodes it through the JPEG helpers in "platform/pictures.h", which I still need to confirm offer those calls. If the result is null it must fail the same way a failed save does. Passing the face into both generators keeps them free of file handling.

The ohm scale maps r to the angle 225 + 90·20/(r+20). At 1000 that is about 226.8 degrees, almost on top of ∞. That mark is drawn at 223 instead of the scale's true end at 225. The labels for 20 and 30 also sit close together. I will drop 30 and 1000 from the label set and put ∞ at 225. The nearest remaining label, 500, falls at about 228.5 degrees, which leaves room.

The galvanometer dial has 30 divisions, and its labels fall every five divisions. `DialTicks` makes long ticks only where i is a multiple of 10, so the labels at 5, 15 and 25 get only a medium tick. I will give it a major-interval parameter that defaults to 10, so the other dials do not change, and pass 5 for 'G'. One edge case is that the medium tick uses major divided by two in integer arithmetic. With 5 that becomes 2, so medium ticks land on even divisions, and I need to check that this looks right. A major value of 0 would make the modulo divide by zero, which is fine only while the callers keep to 5 and 10.

A test should check the following. The selector images are 186 square and the zero images are 50 square. A border pixel of each knob image equals the decoded face pixel at the matching offset. Generation reports failure when the face JPEG cannot be read.